The radar panel's decimal sniffing shows its refinement only as a table of cycles with numerator and denominator vectors. That makes it hard to see how fast the lock converges, or where it stalls. A convergence plot should appear under that log. Users should be able to switch it on or off with the same plot toggle the other panels use. It should not take over the panel, and it should let the user get from the plot back to the matching log row. When there is no log yet, nothing extra should be drawn.

Right now drawHandPanel draws a heading and the starting fraction from appState.numText and appState.denText, then a separator, then the TabellaRadar table at size ImVec2(0, 0). At that size the table takes the whole remaining child area. Each row of appState.radarLog gets a cycle cell and its vectors. No part of the panel shows convergence.

I'll take the convergence state from plotPanels.convergence through the shared plot_panels header and place the toggle with drawPlotToggle after the starting fraction, before the separator. The plot is shown only when convergence.shown is set and radarLog is non-empty, so an empty log draws nothing extra. When it shows, its height is the smaller of 260 pixels and half the available height. The table then gets a negative height, so ImGui leaves that much room below it, and drawConvergencePlot fills the rest before EndChild. I prefer this to a second child window or a splitter because the table already takes an explicit size, and a fixed cap keeps the log readable on tall windows. To link the plot back to the log, the plot can set convergence.scrollToRow. Inside the row loop, when the index matches, I call SetScrollHereY(0.0f) at the row's first cell and reset the field to -1, so the jump happens once and not every frame.

The headless test helpers need to reset plotPanels between tests. They also need a way to click a widget inside a given area. Tests should check that the table keeps its full height when the toggle is off or the log is empty, that the plot appears under the log when both hold, and that a requested row is scrolled to and the request is cleared.